Single-instance detection listens on an abstract socket whose name is built from the application identifier and the user id. Abstract names carry no file permissions, and a long name is silently cut short. So any process that holds that name first decides whether our start becomes the running copy or hands over. Only the same user should be able to claim or replace the single-instance endpoint. When that cannot be ensured, the start should fail with a clear error.

Today `nombre_de_la_guardia` formats "<identificador>.instancia-unica.<uid>". `direccion` copies it, cut to fit, after a leading zero byte into `sun_path`. Nothing in the filesystem guards the name, so whoever binds first owns it. Keeping the abstract namespace and checking the peer with `usuario_del_otro_lado` would not stop a squatter from blocking the bind. I'd rather put a real socket file in a folder only this user can enter. So I replace the name function with `ruta_de_la_guardia`, which returns an expected path. It uses $XDG_RUNTIME_DIR when that is set, absolute, a directory owned by the euid, and has no group or other bits; the file is "<identificador>.instancia-unica". Otherwise it makes "<identificador>.<uid>" under the temp folder with mode 0700. If someone else already holds that name, it errors instead of trusting it. `tomar` takes the path, and `direccion` rejects paths too long for `sun_path` instead of truncating.

A real file outlives a crashed copy, so `tomar` must replace a stale socket. Two starts at once must not both judge it stale and both bind. I'll serialize with an exclusive `flock` on a sibling ".cerrojo" file, opened with O_NOFOLLOW and mode 0600. The GTK caller now has to propagate the path error. The header needs <filesystem>, and the uid argument to the old function goes away. Tests should cover these cases: an unset or group-readable XDG_RUNTIME_DIR falls back to the temp folder; a stale socket file gets replaced; a second start hands over to the running copy; and a path that is too long yields an error.